The monkey test's checks judge the pupil's answers and the calculator's operands by reading the boxes after the handler has already run. They only confirm that certain boxes were emptied. A handler could change or wipe boxes it has no business touching, and the checks would not notice. It could also judge text other than what was typed at the click, and still pass. Error boxes are also checked as if every box had the same recorded text, which is wrong for real boxes. I want each event checked against the box texts as they stood when the control was clicked. Every box a handler does not empty must keep its text, and the window must still be consistent at the moment a box opens.

At present each after-handler check reads the line edits directly: afterValid compares fn1..fn3 or fn4 with the model's answers, and afterEquals takes in1 and in2 as operands. afterNewExercise and afterSign only loop over a few boxes to confirm they are empty. Nothing records what the boxes held when the control was pressed, so a handler that edits a box before reading it, or clears a box it should keep, slips through. The checks also never look at the calculator's in1 and in2 except as operands, so a handler that wipes them goes unseen.

The root cause is that the checks have no snapshot. I'll add one. A BoxTexts array holds the six boxes in a fixed order, fn1 to fn4 then in1 and in2. `before` is taken at the start of each generated event. `atClick` is refreshed just before a control receives the event that may click it, through beforeControlEvent. The snapshot has to be taken at that moment because typing and pastes can change the boxes within the same event before the click lands. That hook comes from a separate event filter installed on the application. It watches presses, releases, key events, queued meta-calls and timers aimed at the nine controls. Reading texts at handler time would give the wrong answer, so the handlers judge atClick instead.

expectBoxesKept takes the indices a handler is expected to empty. It marks them in `emptied` and fails if any box differs from atClick, or from empty for the listed ones. Every after-check then states its emptying set. A new exercise empties the first four boxes. An accepted sign empties fn1..fn3. A right first line empties fn4. Everything else keeps all six. At the end of the event, endEvent checks that every box nothing typed into (tracked by typesInto) ends as it began, or empty if a handler emptied it. That catches edits made outside any handler.

Real message and error boxes now appear sometimes instead of every box being stubbed. So messages and errors are recorded as Shown entries, each with its text and a real flag, and the real ones are counted. For the not-an-integer error, the real box shows different text from the recorded one. Expected therefore carries both a recorded and a real text, built from errorBoxText and shownNotAnInteger. Messages use the same text for both. Division by zero uses the error box text for both. The failure text still prints the recorded form. When a box opens, the window must still be in its pre-handler state and the boxes must equal atClick. To allow that check, I'll split checkWindow: the visibility, lines, "Valider" position, tab stops and engine checks move into checkState. checkWindow keeps the box expectations and the focus check. The focus check stays out of checkState because Qt only moves focus off hidden controls while the window is active.

Edge cases: a refused sign or a wrong line must keep the pupil's text. In afterEquals, the operand the refusal names must be the one read at click time. A click blocked by an open real box must not refresh atClick spuriously. That probably needs a look in the generator. A stage outside choosing must change nothing.

Beyond this file, the header needs the new members, the generator must call beginEvent, typesInto and endEvent, and the monkey test drops the stubbed box callbacks and installs watchControls. A run should pin down that a handler which clears or rewrites an untouched box fails with the box's name, and that answers are judged on their clicked text.